The plan screen test's Escape check drives key events straight into the overlay window, so it never goes through the application's routing. Escape handling now depends on which window held the press when the release arrives. The test should deliver keys the way the app does and let the keyboard leave as it really would, so that it checks real behaviour.

Today the test calls window->sendEvent with an Escape KeyUp, then a KeyDown, then resignKeyWindow, then a KeyUp. Key events are moving to a path where Application::sendEvent passes every KeyDown and KeyUp through the key window's held-key record (takeKey) before anything acts on it. A release whose press went elsewhere is dropped there. Calling Window::sendEvent directly skips that record, so the test would no longer exercise what the form actually sees. I route both presses and releases through Application::shared().sendEvent. I also assert the window is key first, since takeKey only runs for keyWindow(). If the window weren't key the events would vanish and the test would pass for the wrong reason.

For the "press left with the focus" case, resignKeyWindow alone won't release the held keys any more. The keyboardLeft call does that, and setKeyWindow and Alert::runModal probably call it alongside. So the test calls keyboardLeft directly. The expectations stay the same: the lone release and the orphaned release both leave the plan screen and its half-typed "half typed" task untouched.